When the backup check, or any other part of the program, hits a database engine failure, the user sees the engine's raw error text. That text is English, worded differently from place to place, and sits badly next to the program's own Chinese messages. Restoring a backup can fail on a locked, damaged or unreadable file, and then the explanation is often unclear to the person doing the restore. Engine failures should be reported the same way everywhere, in wording users can understand, so that a failed backup check or restore says clearly what went wrong.

The backup check builds every failure message from the engine's own text. That covers reading `sqlite_master`, preparing and running the `pragma_table_xinfo`, `pragma_index_list` and `pragma_index_info` queries, listing the foreign objects, `PRAGMA integrity_check`, and counting the `sa` login. Each time it passes `lastError().text()` straight to `fail`. The same pattern appears in the engine setup, `Dataset::run`, the demo data inserter, employee import, `Database::begin`/`commit` and the restore code. So the raw driver wording reaches the user from many places, and nothing makes those messages consistent.

I want one shared helper, `engineErrorText`, in its own header. It takes a `QSqlError`, and in the restore code there is also a form that takes a raw sqlite result code plus its text. The second form is needed because restore calls `sqlite3_backup_step` and `sqlite3_errmsg` directly, and those never produce a `QSqlError`. Probably the helper chooses wording from the error and keeps the engine's text as a fallback. Its exact mapping still needs to be settled in the helper itself.

I could instead rewrite the messages one call site at a time. That would copy the same decisions into seven files, and they would drift apart. Wrapping `fail` in this file alone would fix the backup check but leave import, datasets and transactions as they are. A single function that every site calls keeps the wording in one place, and each call site changes by only one call.

I need to check a few edge cases. When any of the three `prepare` calls fails, the check concatenates the texts from `columns` and `indexList`. Usually only one of them actually failed, so the helper must return an empty string for an error that carries nothing, or the message gains junk from the other query. The `sa` count fails when `exec` fails or when `next()` returns false. In the second case `lastError()` may hold no error at all, so the helper's answer for an empty error matters there too. `foreignObjects` still returns its `?` placeholder on failure, and that stays the same. In restore, `engineText` already swaps "not an error" for `sqlite3_errstr(rc)`. The helper gets that cleaned-up text, so it should not redo that work.

Outside this file, every `lastError().text()` that can reach a user should go through the helper. Each file that does so needs the new include. I will search for any remaining direct uses afterwards.

Tests should pin down three things. First, a backup file that fails the check reports its engine failure through the helper's wording. A damaged file that fails `integrity_check` shows the integrity problems, and one that cannot even be read shows the engine's reason. Second, an empty `QSqlError`, and a result-code call with no real error, both give an empty string, so the concatenated message stays clean. Third, the `QSqlError` form and the result-code form give the same text for the same underlying failure.